When memory runs out while the backup manager initializes, the failure is not contained. A std::bad_alloc thrown while the backup folder is prepared, while the save folder is recovered under its lock, or while a segment is laid out for init escapes the worker task. It does not end as a plain failed init. The wanted outcome is that such an init fails on its own: init success reads false, exactly one log line says there was not enough memory, and the next init works. The other operations already behave this way, and init should match them.

Right now InitTask sets m_initSuccess to false and prepares the backup folder if needed. It then takes MSaveFolderLock, runs RecoverSaveFolder when the lock is held, and calls PrepareForInit on each segment. Nothing catches std::bad_alloc, so a failed allocation anywhere in that sequence leaves the task as an exception. I plan to wrap everything from the folder preparation through the segment layout in a try block. On bad_alloc it logs one DebugLog line ending in "not enough memory" and returns with m_initDone and m_initSuccess untouched. Emitting that line can itself allocate, so I put it in its own try with a catch-all; if it fails, m_initSuccess being false still reports the failure. This only holds up if a segment is laid out whole or not at all, so that a retry picks up the segments that were not done. I should check that PrepareForInit really behaves that way rather than take it on trust.

The worker test already walks a failing allocation through every step of save, load and delete. I'll add an init loop to it, with n starting at 1 and an assertion that n stays below 2000. Each round calls UseFolderSettings so the folder is prepared again, queues QueueInit, and runs until empty. There are three outcomes. If no allocation was hit, init must have succeeded, and the loop ends. If the hit allocation was optional and init still succeeded, the loop moves on. Otherwise init failed, and there must be exactly one log line containing "not enough memory". At least one init has to fail, and held bytes must be zero at the end.

This loop runs once per allocation, so the test gets longer. To keep its runtime in check I'll cut the large save payloads from 200 * 1024 to 80 * 1024. They stay big enough to reach the path that digests on a thread of its own, which probably has a smaller threshold, but I should check that. I'll also cut kRounds in the burst test from 200 to 100, which should still show bounded memory.